The test DeliversPartialImagesOfTheFullSizeOnTheMainThread is flaky on loaded machines. The server sends the progressive PNG in three pieces separated only by a short pause. When the client is busy, those pieces can arrive together and be decoded as one, so fewer partial images are delivered and the test fails for reasons unrelated to the downloader. The test should reliably produce one partial image per piece, however slow the machine is, and it should still check that partials arrive full-size on the main thread.

Today the route handler writes each slice of the PNG and then calls reply.pause(0.05). It relies on 50 ms being enough for the client to read, decode and deliver a partial before the next bytes arrive. On a busy CI machine the client may not run during that window. The next write then lands in the same read, the two slices merge, and the count of partials comes up short. The timing is a guess, and no larger pause would make it a guarantee.

I would rather have the server wait on the client. The server thread waits on a condition variable until the completion callback has pushed a partial for the piece it just sent, and only then sends the next piece. That is, it waits until partials.size() is greater than i. This ties each piece to one observed delivery, so batching on the socket can no longer merge them. It only works if the mutex, the vector and the new condition variable exist before the route lambda captures them. So I move the shared state, along with final and onMain, above the server setup. The callback calls notify_all after its push_back. It probably already holds the mutex while it does this, which needs a quick check.

There are some edge cases. The last piece needs no wait, because its delivery is the final image and not a partial, so I only wait when i is less than 2. The wait is bounded at 20 seconds, so a real regression still fails through the test's assertions rather than hanging the server thread. The test's existing checks on partial count, size and main-thread delivery stay as they are. They now pin down the downloader's behaviour rather than the scheduler's.